Today the payroll program's main window does the program's start-up work while it is being created. That work is finishing a cut-short restore, setting the era names and the data folder, reading the shipped tables, offering the takeover of the earlier product's data, removing stale save copies, creating the current year's file and reading the settings. As a result, no window can be made without that side-effect-heavy set-up inside its construction, and tests cannot prepare the process first. The start-up should run once, in the order the user sees its messages, before any window exists. Its results should be handed to the main window.

TfmMain::FormCreate currently does the whole start-up. It computes DataFolder from IniFilePath, calls finishInterruptedRestore, reads SinGengou to derive the era names and TodayEra, sets ProgramFolder, and loads the shipped tables into TablesLoaded. It then sets CurrentSel.Path, prepares the data folder, logs a refused era name, removes stale saving copies from both folders and creates the year file. A damaged table or an unmade data folder just returns out of the creation, which leaves a half-built window that ends the program. The year-end program is getting the same split, with a set-up function that runs before its windows.

I'll move this into a free SetUpPayrollProgram(programFolder, tablesLoaded, today) in the program body. It returns false only when the program must end, which is when the data folder cannot be made. A damaged table is named and then the start carries on, so the main window's first activation refuses to start, exactly as it does for a missing table. That is why tablesLoaded comes back as an out parameter. The main window's constructor takes that count instead of the program folder, and CreateWindows gets the count too. Taking today as a parameter lets tests pin the date. The restore helper can no longer read the global DataFolder, because the process-wide data are not set up yet, so it derives the folder with DataFolderOf(IniFilePath). The shipped-table loading moves behind LoadShippedTables, and the literal 3 becomes RequiredTableCount.

The order is what matters for the tests. A test should see the restore message before anything reads the settings. It should see the damaged-table error named, with no data folder made afterwards. A failed mkpath should end Start. The stale-copy warning should come before the year file is created. The tests and benchmarks that build windows directly need to call the set-up first.